The map readers (readgatemap1d, readgatemap2d, readgatemapmask, readintarray, readfloatarray, readgatearray and the rest) trust the "mapinfo" record for how many bytes to write. If someone edits a record to enlarge a range, add masks or change a space without rebuilding the sorter, the reader writes past the object into whatever follows it in local data. The readers should refuse any record whose size disagrees with what the program gave the object, and any object not found where "initdata.sort" places it. They should report the file, line and name, and leave memory untouched.

Today the tests in this file hand the readers stack buffers of the expected size: a 1024-byte array for G1, four shorts for M, and so on. They run in a fixed directory under testing::TempDir(), made with mkdir -p. The readers take the record's space and range at face value and write accordingly, so a record that says 2000 channels overruns a 1024-byte map. Nothing ties the record back to the program that was compiled. The program's own view of each object's size and place is in "initdata.sort", which sortgen writes, together with the segment pointer localdata2 that the generated event_init sets.

I'm making each reader look up the object in "initdata.sort", check that the address it was handed is localdata2 plus the recorded offset, and take the size from there. The record's own fields are never used as the size, since they may have been edited. The check requires the record's space to equal that size and the data it needs to fit within it. Checking only that data fits would let a shrunk space pass silently, and the gate-array case is exactly that. The library declares localdata2 weak so it still links without a sort program. That means these tests must define localdata2 themselves in extern "C" and point it at a buffer.

For the tests, I'll build a segment: a vector of uint32_t filled with 0xa5a5a5a5, sized to cover the last object. The layout table gives gatemap1d G1 at 0 size 1024, maskmap M at 1024 size 4, gatemap2d P at 1032 size 64, intarray A at 1096 size 20, floatarray V at 1116 size 24, and gatearray GA at 1140 size 32768. SetUp writes it as "initdata.sort" lines in hex with RO, sets localdata2, and TearDown clears it. A helper object<T>(name) returns the placed address, and every existing test switches from stack arrays to it. Where a test used to read "again" or "other" into fresh buffers, it now refills the same place, because any other address is refused. The one stack buffer that stays is the int a[8] passed to readintarray("G1") and readgainarray("NOGAIN"). Those calls expect failure anyway, and that buffer only has to be distinct.

The working directory moves to a shared test_directory helper from test_directory.h, as other test files are doing. Each test then gets its own scratch directory instead of a reused path, so a leftover "initdata.sort" or "mapinfo" from one test can't leak into another.

The new tests pin down two things. First, oversized or mismatched records are refused. The cases are a 1D map with range and space enlarged, one with only the range enlarged, a 2D map enlarged to 16 by 16, a third mask, arrays with range or offset running past the place, and a gate array with its space shrunk to 16. Each record sits on line 3 behind a small FIRST record, so I can assert the message contains "mapinfo line 3: " and the name bracketed by spaces. I snapshot the segment before the call and compare after, which shows nothing was written before the refusal. The 0xa5 fill makes stray writes of zero visible.

Second, placement. The init file may put G1 at offset 8 while the caller passes offset 0, or keep offset 0 while the caller passes shifted by 8, or not list G1 at all. Each must fail with a message naming "initdata.sort" and G1, with the segment unchanged. Stderr is captured around every call to check the messages.